The save-safety tests are harder to read and maintain than they need to be. One of the simulated "other writer" cases drops down to raw POSIX calls (stat, open, pwrite, utimensat) just to change one byte and restore the file's time. The interrupted-save leftover check asserts on counts and then pokes at the first warning by index. The fork-and-save helper hand-rolls a try/catch. These tests should say what they mean with the portable standard library and the shared test helpers and matchers, and should report clearly when they fail.

The "EditsTheTagInPlaceKeepingSizeAndTime" writer uses a free function, EditInPlaceKeepingTheTime. It stats the song, reads its bytes, changes the title's last letter at offset 10 + 10 + 1, writes everything back with pwrite through an O_WRONLY descriptor, and then restores the access and modification times with utimensat. That is the only reason the file includes fcntl.h. What the scenario needs is simple: same size, same modification time, different content. So I will make it an inline lambda in the kOtherWriters table, like the other writers. It will read the time with std::filesystem::last_write_time, rewrite the edited bytes with test::WriteFileBytes, and set the time back. The explanatory comment moves next to the table entry, and the fcntl.h include can go. The byte count does not change, so the size still matches. I still need to check that WriteFileBytes rewrites the existing file rather than replacing it, and that file_time_type round-trips at full precision. If the restored time came back truncated, the test would stop exercising the "time doesn't tell" case.

In the longest-name test, the current check compares a tuple of error and warning counts against (1, 1), then runs two HasSubstr checks on Warnings[0]. I will keep the separate ASSERT that there is exactly one error. For warnings, I will use ElementsAre(AllOf(HasSubstr(...), HasSubstr(...))). That pins down exactly one warning, requires it to mention both the interrupted save and the leftover name on its own line, and prints the whole vector if it fails. The tuple check showed only counts. That is why I need to add the using-declarations for AllOf and ElementsAre.

In SaveInChild, the child currently runs save inside a try/catch, calls _exit(1) on any exception, and calls _exit(0) otherwise. The project probably already has test::ErrorOf, which runs a callable and returns "(no error)" when it does not throw. I will write the child branch as a single _exit whose code depends on that comparison. Before relying on it, I need to confirm that ErrorOf catches every exception type, as catch (...) does. If it only caught std::exception, a foreign exception would escape in the forked child instead of turning into exit code 1. The parent side, including the optional kill after a delay, stays as it is.

A related test elsewhere is getting the same treatment: it now compares whole ID3v1 records instead of spot-checking the "TAG" prefix and the genre byte. That is the style I am aiming for, so the two stay consistent.

None of this should change what the tests verify. To confirm, the in-place-edit writer must still leave the file with an unchanged size and modification time, and the save-safety cases that use it must still detect the edit. The leftover test should still pass with exactly one error and one matching warning. The child-save helper should still report a non-zero exit when save throws.